The camera stream client's InitClient accepts a host name longer than its 47-byte server-address field. The host is then silently cut, so the client names a different host and recording folder. Such hosts should be refused, returning 0 with the earlier settings kept.

Today CQZCamStreamClient::InitClient checks only the stream id before it stops any running session and calls InitData. A host of 48 bytes or more therefore goes on to be cut down to fit m_szServerIP. The truncated string names another host, and probably another recording folder as well. The camera client also deliberately tolerates null render and host, and that has to stay: a null host still means an empty address. So I add the length check next to the stream-id check, before Stop and InitData, so a refusal leaves everything from the previous call untouched. The check treats null as fitting and bounds the scan with strnlen to the array size, so it never reads past what matters. The MP4 live client and the remote-file client get the same guard.

A test should start each client with a 47-byte host and expect it kept whole. It should then try 48 bytes, 47 bytes plus a two-byte UTF-8 character, and 300 bytes. Each of these must return 0 and leave the IP, the port (the camera keeps the given port plus one), the screen and the recording state unchanged.